The printed erosivity report does not say where its R value comes from. It could be a station's value calculated from INMET normals, or the Pluviar SP estimate. The report should state that source, so a reader of the paper knows how far to trust the number.

The configuration constants already carry FonteEstacoes and TextoFonteEstacoes, which explain a station's value in the interface. Nothing gives the report a short source line. TFConsulta::DadosDoRelatorio fills a DadosRelatorio with coordinates, altitude and the erosivity, but nothing about provenance. Each result already knows its fonte: FonteValor::Estacao or otherwise an estimate. So I can pick one of two fixed strings for it. For a station, the line names the 1961–1990 INMET normals and Lombardi Neto & Moldenhauer (1992). For an estimate, it names the neural network corrected by kriging of the residuals. I keep these texts with the other user-facing strings in the configuration, not inline in the report code, so wording stays in one place.

Alongside this, DadosDoRelatorio also passes the 90% half-width, the warnings and, only when TemMensal() holds, the monthly values. DadosRelatorio needs those fields. The report layout probably needs a look so it prints them. A test should check that a station result yields FonteRelatorioEstacao and any estimate yields FonteRelatorioEstimativa. It should also check that the monthly data is left empty when no monthly data exists.